Every call into a format library is serialized by a per-library lock, even when the library can handle concurrent calls. Thread-safe libraries should be able to declare that, via an optional SeveralThreadsAtOnce export returning 1, and then be called from several threads in parallel instead of one at a time.

Today LockLibraryCalls hands out a lock keyed by library name. The lock is a recursive_mutex, created on first use and kept for the program's life. So every call into a library runs one thread at a time, whether or not the library needs that. A library written to be reentrant, with each call using its own exchange and records, still gets serialized and can't make use of parallel loads. The library knows best, so I let it opt in through an optional export. A library that lacks the export, or returns anything other than 1, keeps the existing behaviour, which makes the default conservative.

In BindFunctions I look up the symbol and call it once, then store the answer in a severalThreads byte on FilterFormatDesc. Caching it there means later calls don't have to re-query the library. LockLibraryCalls then returns an empty unique_lock for those entries. Callers probably treat the returned object only as a scope guard, but that still needs a check. The header needs the new field, the name constant, the function type and the visible declaration.

Tests should pin down three cases:
- with no export, calls stay one at a time;
- an export returning 1 yields an unowned lock;
- an export returning 0 or 2 keeps the lock.